Several text and font sources do not follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this file, the CRenderedFont constructor puts its whole parameter list on one overlong line, and its member initializer list on another. Once the parameters wrap and align under the opening parenthesis, the three initializers (imageLoaders, fileFactory, glyphSurface from makeSurface()) still do not fit together. So each one goes on its own line. I keep their order exactly as it is, because glyphSurface calling makeSurface() depends on initialization order, and this is meant to be purely cosmetic.

I could fix just this constructor by hand. But the same overlong lines appear in the font cache save and restore code, in CFontRenderer, in the open() declaration in the header and in the test helper. The include order is also off in the header and the test. Running the formatter across all of them at once keeps them consistent. No logic, names or signatures change, so the existing tests should pass with only their formatting changed. A formatter dry-run over these files, which should then report nothing, is probably the useful check.